Adding a subsystem to the game is meant to be one entry in the module list, but that only holds for built-in functions, preparation and shutdown steps, step hooks and saved-game parts. Particles still wire closures straight into room drawing and rely on a one-off "clear effects" hook in the main loop. Interaction and sound cannot declare the state they own, and interaction's side windows are not closed through the list when the game ends. A module should be able to declare all of these turns and its own state in its entry, so the main loop and room drawing stop special-casing particular subsystems.

Today a CGameModule entry can carry function families, preparation steps, shutdown steps, step hooks and a saved part. Anything else a subsystem needs is hand-wired. Particles are the clearest case. WireParticles runs at EPreparation::kWiring, reaches through TopGame into room_drawing.particles and installs two lambdas capturing the top-level game: one for the next depth below a given depth, one for drawing at a depth. It also sets game.run.hooks.clear_effects, a single std::function that room start calls. Interaction only registers its two sets of functions in its one family, and sound has no way to say what state it keeps.

The cause is that CRunHooks has slots named after particular subsystems, not generic turns. I want to replace clear_effects with vectors of plain StepHook for room start and game end. Providers of things drawn by depth become a draw vector. Waiting periods become an idle vector: a modal box, a side window, a finished program, the loading window, a pause. The module entry gains matching room_start, game_end, draw and idle fields plus a span of state types. AttachModuleHooks then pushes each set field in list order, just as it already does for step hooks and saved parts. draw is an optional pointer, so I dereference it when pushing. A new MakeModuleStates walks the modules in list order and makes each declared state in the CStateTable.

I could keep the lambda approach and add more std::function slots, but that grows CRunHooks by one member per subsystem and keeps capturing CGame& in closures. A draw provider as two plain function pointers taking CGameCore& removes the capture. The particle module can then look up its own state instead of holding a reference to the top game. With this, particles no longer need a wiring step at all, so their whole entry, kParticlesModule, can move next to the particle code. The list here just names it. Interaction gains a WireInteraction step at kWiring, a CInteraction state and CloseSideForms as its game-end turn, so its windows close with the game. Sound declares CSoundServices as its state.

The draw provider contract needs to be exact, because room drawing merges it with tiles and instances. next_depth returns the highest depth strictly below `below`, with +infinity meaning the top. It returns -1e9 or NaN when there is nothing left, so the merge loop has to treat both as "none". draw_at draws whatever lies within 0.01 of the depth. At equal depth, providers go before tiles and instances, in the order they were added. List order therefore decides ties between providers, so I keep particles last as before. Room start runs before the room is entered and game end after the last room; the main loop's call sites for both need checking.

Other places have to follow. The module declarations probably move to a separate run header so the run layer can see them without the game layer. The header that lists the modules then keeps only the walking functions. Room drawing must loop over hooks.draw instead of its particles member. The room-start code that called clear_effects must loop over room_start. Wherever the game built its interaction and sound objects directly probably needs to go through MakeModuleStates instead, and that call site still needs a look. The particle source needs the moved wiring, update hook and clear-at-room-start turn.

For tests, the function-id check should stop rebuilding the old registration order by calling every Register function. It should instead compare against a fixed table of id, name and argument count stored with the test data, so moving entries cannot silently shift ids. Beyond that, a test should check that AttachModuleHooks adds room-start, game-end, draw and idle turns in list order. It should also check that particles still draw at the right depths and are cleared at room start, and that states are made in list order.